The data layer's services get every file path a record names (main picture, fungi picture and thumbnail, contact, food and internet pictures, knowledge-base articles) through replaceable hooks that the main window fills. The folder layout is therefore described in two places, and any caller can swap a path builder, so tests and the running program may not agree on where files live. The services should find a record's file themselves, below the program folder, with the layout and key checks defined once. Tests should use that same lookup, and should cause a cascade failure some other way.

Today TDMServiceHooks holds eight std::function path builders, from GetMainPicFile to GetKnowBaseFile. They start out with the program folder's layout, and the main window may overwrite them. The cascade rules in TDMServices name their files through a private enum, TCascadeRule::TPath, and map each value to one of those hooks. The program folder, GetDatabaseFolder and the long list of path builders are declared in the main window's unit. The services also keep their own IsPlainKey check for keys that become file names. So the layout lives in the main window unit, is copied into hook defaults, and is checked again in the services.

The real need is a single owner of the folder layout that sits below both the main window and the data module. I'll move the program folder and its path builders into a unit of their own, ProgramFolders. Its kinds of key file become a TKeyFile enum that the cascade rules use directly, in place of the private TPath. The services then get one const lookup, FileOf(kind, key), which builds the file below the data module's program folder. The main window unit includes ProgramFolders and keeps only the version, the info texts, the table names and the number-edit check. Its header comment and the services' header comment have to say this now. The remark that the path builders start with the program folder's layout goes, because there are no such hooks left.

I could keep the hooks and just give them better defaults, but that keeps the door open that caused the drift. The only real use of swapping a path builder is in a test, which replaces GetFungiPicFile with a lambda that throws so that a fungi delete fails partway through. That is a test reaching into file naming to fake an error, not a need the program has. With the hooks gone, I need another way to make the cascade fail after the names are deleted and before the pictures are. An observer on cdsFungiPics' internal data set for TDataSetEvent::BeforeDelete that throws Exception("Bilden kunde inte tas bort") fails at the same point, and it goes through the data set's own events, not through path building. I'll give it a local QObject as owner, so the observer probably ends with the test's scope. I still need to confirm that AddObserver drops observers when their owner is destroyed.

The key check has to survive the move. The old header promised that a key or name which is not a plain file name raises "Ogiltigt namn i sökväg", and IsPlainKey limited keys to ASCII letters and digits of at most 40 characters. That check should now sit with the builders in ProgramFolders, so FileOf cannot be given an odd key. I need to make sure the services no longer carry their own copy and that the message stays the same.

The rule table gets simpler as well. With TKeyFile as the path type, I can write the rules with designated initialisers and default-initialise Details, Files and Condition. Entries then name only what they use: the pictures' rule lists two files with no condition, and the places' rules list only details.

For tests, every Touch, exists check and QFile::remove that went through a hook now calls s->FileOf with the matching kind. This covers the fungi cascade, the read-only refusal, main-picture clearing, the food, internet and knowledge-base deletes, the screen-events test and the exchange-files round trip. Since FileOf resolves below the data module's program folder, tests that point the program folder at their own folder must still find the files the cascade deletes. The partial-failure test must still show that the names are gone while the pictures and their reference counts stay consistent after the observer throws.